The palette stop tables in the texture generators have their initializer columns out of line. The entries on the first row don't line up with the ones on the row below. The tables should be aligned the way the project formatter expects, so they read as clean grids and a format check doesn't flag them.

In make_fog_texture the stops array is a six-entry gen_palette_stop initializer spread over two rows of three. The first row's padding is one space short, so its braces don't fall under the wider entries on the second row, such as {180, {150, 130, 190}}. The band_palette table in another generator has the same drift, with its columns off by a space here and there. Nothing about behaviour is wrong. The values, the order of the stops and the gen_palette_ramp call all stay exactly as they are. The fix only changes whitespace.

I'll re-pad the first row so each column's opening brace sits under the matching entry below. That's probably how the formatter's aligned-initializer layout would place them. I'll fix band_palette in the same pass so the two tables match. No test needs to change, because the generated textures should be byte-for-byte identical. Running the format check afterwards will confirm it is clean.